The hardware CRC-32C path on x86-64 runs well below what the processor can do on long buffers. Every eight-byte step waits for the result of the one before it, so a large run of data is bound by the instruction's latency rather than its throughput. Checksums over big reads and writes are common here, so this time adds up. I want long inputs checksummed noticeably faster on this path, with results bit-for-bit identical to today's for every length, alignment and starting CRC. Short inputs should behave and perform as they do now.

Today `Crc32cInstruction` inverts the incoming crc into a 64-bit register and feeds the data eight bytes at a time through `__builtin_ia32_crc32di`. Each call takes the previous result as input, so the whole run is one dependency chain. It then finishes the tail a byte at a time with `__builtin_ia32_crc32qi`. The instruction takes about three cycles to produce a result but can start a new one every cycle, so a single chain leaves roughly two thirds of that capacity unused.

I want three independent chains. Each pass takes three neighbouring blocks of 4096 bytes. The first block continues from the running register, and the other two start from zero. One loop advances all three registers in step, so their instructions can overlap. Afterwards I join them. The CRC update without the final inversion is linear over GF(2), so the register after A‖B‖C equals A's register moved across two blocks of zeros, XOR B's register moved across one block, XOR C's register. Moving a register across a fixed run of zeros is itself a linear map on 32 bits. I can hold it as four 256-entry tables, one per byte of the register. I build each table from the images of the 32 single-bit states, which I get by running the instruction over zero words. There are two other options: walking the zeros at runtime, which costs as much as the data itself, or combining bit by bit on every pass. Both throw the gain away. The tables cost about 4 KB per distance and a one-time build of some tens of thousands of instructions, done as function-local statics so their initialisation is thread-safe.

The fast path applies only when at least three blocks remain. After it, the existing eight-byte and single-byte loops handle the remainder unchanged, so inputs shorter than 12288 bytes take exactly today's route. The upper half of the 64-bit register stays zero, so truncating to 32 bits before shifting loses nothing. The block reads go through `GetU64LE`, as the existing loop does.

Tests should compare this path with the portable implementation at lengths just below, at and just above one and several multiples of three blocks. They should cover unaligned starting pointers, a nonzero initial crc, and a checksum built up across split calls compared with a single one-shot call.